Listing every user with their counts is costly for large logs. Each entry keeps its own copy of the user's name and carries wide counters, so a list of a million users copies a million names. The list should instead refer to the name text the tables already hold, and store counts no wider than a table's row count allows. The text report's per-user lines, and the tests that check them, must keep producing the same output.

The ratio-text test builds a Report, emplaces its users list and pushes {"n", d, u} with 64-bit counts for every pair where both counts exceed 1000. It then compares the report's user lines with the expected text. Once the full user list holds names as views into shared texts, with 32-bit download and upload counts, the report's users field probably becomes that list type. Entries then go into its users member, and the counts must be narrowed explicitly. Counts at or above 2^32 cannot be a name's counts, so I only feed the report pairs where d and u are both at most UINT32_MAX and cast them to std::uint32_t. The literal "n" points at static storage, so the entry needs no owned text beside it.

AppendRatioText is still checked directly against RatioText for every pair, including UINT64_MAX and its neighbours, so the general formatting keeps its full range. To pin down the report line at the top of the new range, I add UINT32_MAX and UINT32_MAX - 1 to the counts. Their pairs pass the filter and exercise the largest counts a listed user can have. The comment above the test should explain why only counts below 2^32 reach the report. Elsewhere, the fuzz checks have to build the report's list the same way. Their per-user comparison can no longer call Ratio() on the listed entries, so it compares name and counts only.